The point type of a tree item is an unscoped enum that turns into a plain int without any check. So any integer can be passed where a point type is expected, and a diagram-mark number or bad data from a network peer can reach the same code as a real point type. We want point types to be a scoped, strongly typed value across the codebase. Converting between a point type and its stored number should be explicit, and reading one from a record should say clearly when the number names no type. The editor tests need to keep compiling and keep checking the same behaviour.

Today PointType is a plain enum with constants kWhiteMove through kLabel. Helpers such as isMoveType and pointIcon take an int. The tree-script builder signals an unknown name with -1, and the SGF reader's point lists store their types as ints. The editor tests compare editor.lastPlaced().type against kBlackMove and position.markAt(...) against kMarkTriangle or kLabel. That works only because the enum converts to int implicitly. Nothing stops a stray integer from being treated as a point type, and ElementRecord::type is filled from stored data and from peers in network play.

I am making PointType an enum class with values 0 through 9 and adding constexpr typeValue for the explicit conversion to the stored number. I am also adding pointTypeOf, which returns nullopt outside 0..9, and ElementRecord::pointType() built on it. ElementRecord keeps type as an int32_t. The same five numbers travel between peers, and a diagram mark's number sits in the same field. Turning that field into the enum would hide bad data instead of exposing it, so the check belongs where the number is read as a point type.

In this test file, the move check becomes lastPlaced().pointType() == PointType::BlackMove. Comparing optional<PointType> against a PointType is fine, and an out-of-range number fails the assertion instead of passing by accident. markAt still returns an int, since it also returns kColourEmpty. The mark comparisons therefore wrap the expected value in typeValue(PointType::MarkTriangle), typeValue(PointType::Label), and so on. In MarkToolsPlaceTheirTypes the Case struct's type field becomes a PointType, and the final comparison uses typeValue(c.type).

Other places must follow. The tree-script helper's typeOf returns an optional, and buildTree asserts on it. nameOf takes the optional from decode. The SGF test builder's map holds PointType. The reader's addMove, addListValue and addPoint take PointType. isMoveType and pointIcon take the enum, and the rest of the tree and position code that switches on types probably needs a look as well. The tests should keep pinning that each mark tool stores its own numeric type at the clicked point. They should also check that the lettering wraps from z back to A and that a click on a label clears it back to kColourEmpty. The behaviour is unchanged; only the typing is.